The helper that clears an escaping enemy's magic circles and popups has a name built around "flight" that does not match the escape/flee terminology used elsewhere, such as StartEnemyEscape. It should be renamed to read consistently with that flow, with behaviour unchanged.

The file-local helper EnemyFlightEndCirclesAndPopups takes a slot and, when TheMagicCircle is not null, calls KillMagicCircles(0, slot) on it. It may do more after that. CEnemyGroup::StartEnemyEscape calls it on two paths: the early return when the enemy has EFFECT_BIND, and the normal path after cancelling the action, clearing hit memory and clearing status effects, right before CheckAllEnemiesGone. The name talks about "flight" while everything around it talks about escaping or fleeing, so readers stumble over it. I'll rename it to EndFleeCirclesAndPopups and leave its body alone.

This is a plain rename, so both call sites in StartEnemyEscape have to be updated the same way. The function looks file-local, but I still need to check the project for other references, a header declaration, or uses in other files before I call it done. Nothing should change at runtime. A build plus the existing escape tests, covering both the bind path and the normal path, should be enough to confirm it.